The DANFE header has no way to show the issuer's logo, even though the watermark image is already drawn from a file. When a logo file is given, it should appear at the left edge of the header, with the issuer texts placed beside it.

Today the existing test, MarcaDaguaCentradaQuandoOArquivoExiste, checks that the watermark comes out as exactly one image primitive, centred on the printable width, with its aspect ratio kept. The header probably has no image slot at all, so setting danfe.Logo does nothing. I want the header to draw the logo from the path in Logo. It should sit near the left margin, and the issuer texts should probably be pushed right by the logo's width instead of overlapping it. The logo should be scaled like the watermark rather than stretched.

I extend the same test instead of writing a new fixture. I point Logo at the watermark file, which is known to exist, and then expect two image primitives. The first one's right edge must fall within 25 units of the left margin. That check assumes the logo comes first. It is worth checking whether the watermark is emitted after the header.